The editor's knob, two dropdowns and delta toggle are tied to their parameters through the framework's value-tree attachments, which look each parameter up again by ID string. The knob is meanwhile also bound to the parameter object itself for its own use, so one control ends up with two separate links to the same parameter. I want every control in the editor tied directly to the parameter it edits. Values, host automation and user edits must keep flowing both ways exactly as they do now, and tearing down the editor must stay clean.

Today the editor header holds a SliderAttachment for sibilanceSlider, ComboBoxAttachment members for smoothingBox and focusBox, and a ButtonAttachment for deltaButton. The constructor builds each one from audioProcessor.apvts and an ID. Right after that, sibilanceSlider.bindParameter is called with parameterFor on the same ID. The parameter is resolved twice, through two mechanisms that can disagree on how they drive the control. setupDropdown takes a reference to an attachment pointer and fills it.

I'd rather have one small binding type per kind of control, each taking the parameter reference that parameterFor already returns, and keep them in a header of their own under the editor directory. That is better than keeping the attachments and adding more side bindings, because each control then has a single path to its parameter. The members change type but keep their slots: each binding is still declared after the control it binds, so it is destroyed first and never touches a dead component. I'll reword the construction-order comment to say bindings instead of attachments. setupDropdown's signature changes to take the selector binding pointer, and both of its call sites and the constructor's knob and toggle lines change with it. The delta binding stays declared after the button it drives.

Edge cases matter here. The dropdown items are numbered from 1, so the selector binding has to map item IDs to choice indices the same way the old attachment did. The toggle must follow setClickingTogglesState without sending a second change. The knob binding has to report begin and end of a gesture around a drag, so hosts record automation properly. A test should cover each control: set the parameter, then check the control, and edit the control, then check the parameter and its gestures. It should also close the editor while parameters keep changing and check that nothing fires into freed controls.